When one thread closes the serial port while another thread is inside a receive or send, the close frees the handle underneath that call. Windows hands the same handle value to the next thing opened, so the call can end up reading from or writing to an unrelated object. A send held up by flow control should also end promptly when the port closes. Calls on any thread must never touch a handle after its close, and the close must still return even under Wine, where blocked synchronous I/O cannot be cancelled.

Today the port lives in one `std::atomic<HANDLE>`. `closePort` exchanges it to 0 and then calls `CloseHandle`. `recc` and `send` each do a single relaxed load and then go straight into `ReadFile` or `WriteFile`. Clearing the handle before the close only stops calls that start afterwards. A call that loaded the handle just before is still holding the old value. Windows reuses handle values at once, so that call can land on whatever init, or anything else in the process, opens next. The current comment also relies on a close to free a send blocked on flow control. `CloseHandle` does not reliably end synchronous I/O, so `CancelIoEx` is needed for that. Nothing keeps `init` and `close` from running at the same time either.

The atomic exchange cannot tell the close whether some call is still using the old handle, so the calls have to announce themselves. I give each direction a turn, an atomic int on its own cache line, and the call holds it for its whole length. A separate `usable` word holds the handle only once `init` has fully configured it. A call takes its turn with an exchange and then loads `usable`. A close first stores 0 to `usable` and then waits until both turns are free. Both sides use sequentially consistent operations, so either the call sees 0 and backs out, or the close sees the turn taken. Using turns rather than counters also keeps two reader threads from interleaving inside one read, which matches how the other platform's code now works.

`init` and `close` are serialised by a small spin lock with a sleeping back-off. I avoid a `CRITICAL_SECTION` because it needs initialisation; the spin lock uses kernel32 only and needs no initialisation for a DLL to run. Under that lock, `portHandle` becomes a plain `HANDLE` used by `init`, `close` and `setPollingTimeouts`. The declaration other code sees, probably in `line.h`, and `setPollingTimeouts` itself still need a look to match the non-atomic type.

While the close waits, it calls `CancelIoEx` every 64 spins. That also reaches a call that got in after the previous cancel. Some calls never end, because Wine cancels no synchronous I/O. If a call is still in flight once the wait reaches 64 + 100 spins, the close leaves the handle as the single orphan and returns TRUE instead of hanging. A leaving call that sees `orphaned` takes the lock and closes the orphan once both directions are idle. A later close first tries to reap the existing orphan, and keeps waiting if one is still pending, since there is only room for one. When setup fails in `openPort`, no other call has seen the handle yet, so it can close immediately without waiting. Closing with no port open still returns FALSE.

`send` now captures its result before leaving and then returns it. A cancelled write that reports nothing written already comes out as false, and the comment should name cancellation as one cause.

Tests need a fake that is thread-safe: a lock around every call, a way to block writes, a `CancelIoEx` that wakes them, and a way to wait until a given number of calls are blocked. The key test blocks a send on one thread and closes the port on another. It should check that the close returns true and the send returns false. It should also check that `CancelIoEx` comes first and that the last two calls are "WriteFile cancelled" then "CloseHandle". Nothing should be transmitted, and the fake should record no use of a closed handle. An uncancellable write should exercise the orphan path: the close returns, and the handle closes once the write is released.